Once a device is pulled out of a port, it can be plugged straight back in, into that port or another, before the engine run that held it has let go of it. That lets two runs share one device. The pulled device's drive text also stops counting as taken, so a drive text lookup can reach another device. A pulled device should stay held, and its drive text reserved, until the engine closes its record. A plug in that window should be refused with its own distinct result, and the ports folder should retry it quietly instead of reporting a failure.

Today Hub::plug refuses a folder only when any port's folder or current device matches it. freeDriveText collects drive texts only from each port's current() record. findDrive also needs the device to be present(). So once a device is unplugged, its record drops out of all three checks, even though the engine run on that port may still be working with the device. Replugging then hands the device to a second run. A new device can also take the old drive text, and a run that looks up that drive text gets the wrong device.

I want the port to answer for records it still keeps, not just the current one. Port::holding(canonical) would say Plugged, Leaving or None, and Port::findDrive would search every record the port keeps. Hub::plug returns a new kLeaving (-6) with its own message. It applies to the same port too, which is why the check loops over every port. PortsFolder treats kLeaving as waiting, without telling, and retries. The pull-out test should plug during the run, expect kLeaving, then succeed once the device is released, through a wait helper.